The documents picker's accept list exists twice: once as a string in the page's limits module and once as a constant in the C++ app context. A test keeps the two equal by opening the page's TypeScript source and pulling the value out with a regex. That makes the test depend on the layout of the page's source. The list should have one source that both the page and the shell use, so the two cannot drift apart.

Today `kDocumentPickerAccept` sits in the app context header as an inline constexpr. The `DocumentPickerAccept` test opens `web/src/documents/records/limits.ts` under `ZORVIK_SOURCE_DIR` and regex-matches `DOCUMENT_PICKER_ACCEPT = '...'`. It then checks that the match equals the C++ constant, that `shell_config(build_app_context()).file_field_accept` carries it, and that `accept_patterns` makes 9 patterns from it. The test fails if anyone changes the quotes in the page's source, and it only finds drift after the fact. I would rather have a single definition. A build constant, `build::kDocumentPickerAccept` from `zorvik/build_constants.hpp`, can be generated from the same input that feeds the page. I could keep the copy and harden the regex, but that only patches the symptom.

So I delete the constant and its comment from the header. The test then compares the shell config's `file_field_accept` against `build::kDocumentPickerAccept` and still requires 9 patterns, one for each type. Because the page-equality check goes away, the test no longer needs `<fstream>`, `<regex>` or `<sstream>`. Still to check: the app context's `shell_config` has to read the build constant. The build has to generate the header, and the page has to take its value from the same place, probably through its own generated module in place of the literal in limits.ts.